When a wizard page starts a search, it greys out its buttons. If the keyboard focus was on one of those buttons, it falls through to the window's Close or Minimise button. A keyboard or screen-reader user then finds focus on Close. Focus should stay on the page instead: on a control that is still usable, or else on the page itself.

Today SetBusyLook disables each control passed in and gives it the pressed look. It also disables the Close button, all without looking at where the focus is. When a focused widget gets disabled, Qt moves the focus to the next widget in the chain, and here that lands on Close or Minimise. My fix is to check QApplication::focusWidget() first. If the page is going busy and the focus is on one of the listed controls or on Close, I park the focus on the page itself before any control is disabled. That way nothing hands the focus on while the controls change. Once they are done, I call KeepFocusOnPage, which moves the focus to the page's first focus control, or leaves it on the page if there is none.

Going back to not-busy leaves the focus alone. So does a busy change when the focus was somewhere else on the page. Null entries in the list are skipped. KeepFocusOnPage goes in the shared helpers next to FirstFocus. EnterPage likewise needs to fall back to the page when there is no first control yet, such as during a running scan. I still need to check that FirstFocus skips disabled controls, because otherwise it could send the focus back to a button that was just greyed out. A test should focus a listed control, call SetBusyLook(true), and assert that the focus is neither on Close nor on the disabled control.